The idle-thread pool that hands tasks to lingering threads still uses the standard library's mutex and condition variable. The rest of the engine is moving to the project's own Mutex and CondVar, which the thread-safety analysis can check. There is also a real bug here. When a thread gives up waiting, it removes itself through a reference into the per-stack-size table. That reference can go stale if a new stack size was first used while the thread was waiting. The pool should use the project's locking types and stay correct in that case.

Today `Hand` takes the pool lock, pops the newest idle `Worker` of the requested stack size, moves the task into it and calls `notify_one` on that worker's own condition variable. `AwaitNext` runs on a thread that has finished a task. It pushes itself onto the idle list for its stack size and waits with `wait_for` for up to `kIdleLinger`, using a predicate on `self->task`. On timeout it removes itself with `std::erase(idle, self)`. Here `idle` is the reference that `IdleOf` returned before the wait.

That reference is the problem. `idle_` is a vector of pairs, and `IdleOf` can `emplace_back` a new entry when a stack size is seen for the first time. While this thread sleeps the lock is released, so another thread can add a stack size. That can reallocate `idle_` and move the inner vectors, leaving `idle` dangling. The erase has to look the list up again with `IdleOf(stack_size)`, under the lock it holds by then.

For the migration, the project's `CondVar` is bound to its mutex at construction, as the other converted files do with `CondVar wake{&mutex}`. A `Worker` lives on its thread's stack, outside the pool object, so it needs a pointer to the pool's mutex when it is built. I'll expose that through an accessor marked `RETURN_CAPABILITY(mutex_)`, so the analysis treats it as `mutex_`. `ThreadMain` then builds its `Worker` from `IdleThreads::Instance().mutex()`.

The wait becomes an explicit loop. I compute one deadline from `steady_clock::now() + kIdleLinger` and call `WaitUntil(deadline)` while `self->task` is null. I prefer a fixed deadline to `WaitFor`, because with `WaitFor` each spurious wakeup would restart the linger period. The important edge case is a timeout that races with `Hand`. If `Hand` assigned a task just as the wait timed out, the worker is already off the idle list and owns a task, so it must not erase itself and must not return null. That is why the timeout branch checks `self->task` again before leaving. Because the erase happens under the lock, `Hand` can never pick a thread that has already decided to end.

The rest of the change is bookkeeping. The includes move to `base/mutex.h` and `base/no_destructor.h`, and the standard mutex headers go. `Count` and `Hand` use `MutexLock`, and `notify_one` becomes `Signal`. The same conversion is happening in the log sink, the proxy listener and the sink handle. Any other user of the old engine headers probably still needs a look.

A test should have a thread linger while another thread first uses a new stack size, then let the linger expire. There should be no crash or sanitizer report, and `Count` for that size should drop to zero. A second test should hand a task close to the deadline and check that it still runs exactly once and is neither lost nor duplicated.